The `rxt4 image` command is a placeholder today: it prints "not available yet" and exits with status 2 no matter what it is given. Users need a way to check a firmware image file (*.img) before they use it. Given one path, the command should load the file, verify every part in it, and list each part that is present with its type, name, size and version. It should exit 0 for a valid image and 1 for an invalid one. Calling it wrongly, or with `--help`, should print usage text.

At present `RunImage` ignores its `Args`, writes "rxt4 image: not available yet" to stderr and returns 2. The link layer already has `CFirmwareImage` with `Load` and `Part(type)`, and there is a string table with `StringId::InvalidImage`, so the work belongs in the CLI. The plan is to parse the arguments, load the file, and print one line per part.

For argument parsing, `--help` or `-h` prints usage to stdout and returns 0. Any other argument that starts with '-' and is longer than one character counts as an unknown option: print a message, then usage to stderr, and return 2. A lone "-" falls through and is taken as the path, which I accept. A second path is rejected with the same status, and so is no path at all. When `Load` fails, I print the shared `InvalidImage` text instead of making up a new message, so the wording matches the rest of the tool, and return 1. I iterate over `kPartTypes` rather than over whatever the image holds, so the output order is fixed and absent parts are skipped. The version field is a fixed `std::array<char, kVersionChars>` that can contain padding or control bytes. I trim trailing spaces and NULs, and print bytes below 0x20 and 0x7F as '.', so that a damaged version string cannot mess up the terminal.

Each line uses printf with `%u` for `part->Size()`, so I should confirm that `Size()` returns an unsigned 32-bit value. I also need to confirm that `PartName` and `kPartTypes` are declared in the headers I include. Tests should cover the following: exit codes 0, 1 and 2 for a valid image, a corrupted image and bad arguments; the usage text going to stdout for `--help` and to stderr otherwise; parts listed in `kPartTypes` order with missing ones left out; and a version with trailing blanks and control bytes printed trimmed and with dots.